A few spots in the Turkish-localisation tests and the Qt translation installer no longer match the project's clang-format style. Some lines run past the column limit: the month-button and calendar-view lookups, the expected edit-menu texts, and the message-box data rows. The anonymous struct that lists the translation catalogs also opens its brace on the same line. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. Please bring these files in line with the formatter. Nothing should change in behaviour.

The test file has a helper, monthShown, that looks up the QToolButton named "qt_calendar_monthbutton". A calendar test looks up the QTableView named "qt_calendar_calendarview" and expects "Pzt" in its first heading row. An edit-menu test collects the action texts and passes them to missing() with the expected Turkish words, from "Geri al" through "Tümünü Seç". The message-box data function builds rows for "warning", "information" and "question". All of this is correct. The only issue is layout: the two findChild calls run too long, and the rows are wrapped differently from how clang-format would wrap them.

I want to apply exactly what the formatter produces, not a hand wrap of my own. Otherwise the next person who runs it gets the same churn again. For the lookups, the formatter breaks after the equals sign and indents the call. For missing(), it keeps the call on the first line and packs the string literals across the remaining lines, so "Kes" joins the first line and "Sil" joins the second. For the newRow streams, "warning" moves its QStringList onto the next line. "information" breaks before the first operator<< instead. The "question" row already fits and stays as it is. The installer's local struct gets its opening brace on its own line, which is what the configured brace style wants.

Tokens must not change. Every literal, object name, expected string, argument order and QString() placeholder stays identical. Only whitespace and line breaks move. I need to take particular care with the non-ASCII literals, such as "Yapıştır", "Hayır" and "Tümünü Seç". The file encoding has to survive the edit, or QStringLiteral would compare against different text. The catalog list, "qtbase_tr" marked as required and "qtmultimedia_tr" marked as optional, keeps both its entries and both flags.

No new test is needed because behaviour is unchanged. The check is that the existing tests still build and pass as before. Running clang-format over both files afterwards should leave them untouched. Other sources might have the same drift, which would be worth a look while I am at it.